On machines with a USB 3 controller, each physical port is listed twice, once on a high-speed root hub and once on its SuperSpeed twin. Both copies are treated as USB 2.0 hubs, so their ports are counted twice, and every later controller's station slots end up past the twelve. Only the genuinely high-speed hubs should count as USB 2.0.

Today hub_interfaces sets usb20 whenever a hub's speed file reads at or above HighSpeedMbps. A USB 3 controller exposes a SuperSpeed root hub that reports 5000 Mbit/s or more, and that passes the same check. It only carries SuperSpeed links, yet its ports get walked along with those of its high-speed twin. The fix is to require the speed to equal HighSpeedMbps exactly. That drops the SuperSpeed twins and keeps real high-speed hubs. Lower speeds stay excluded, and so does a missing speed file, which still falls back to 0. I'll add a comment explaining why it is an equality test, so nobody "fixes" it back to >=.

The StationTree test fixture probably gives usb2 a SuperSpeed speed value. With this change it should list as "usb2 root" without "2.0", while usb1 and 1-3 keep the tag. The test should pin down that ordering and that tagging. The port counts for usb1 and 1-3 should not move.